The benchmark code that times checking a bet-lines sample repeats itself. Both the normal measurement and the after-a-crash measurement build the SQLite sample file in the temporary directory with the same steps. The after-crash path also carries its own private copy of the "floor" check that runs SQLite's integrity check on a read-only connection with the log left in place. Because of this, the two paths can drift apart and the floor check is done differently from the shared benchmark helpers. Both paths should build the sample one way and use the common floor-check facility, with the timings and reported output unchanged.

Right now `Measure` and `MeasureAfterCrash` each build the sample inline. They take a path for "Korval.mdb" in the `QTemporaryDir`, start an `QElapsedTimer`, call `MakeSqliteSample`, and then set owner read/write permissions. The two copies are identical. `MeasureAfterCrash` also depends on a file-local `FloorCheckWithLog`. That function opens the file with `SQLITE_OPEN_READONLY`, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not checkpoint the -wal back into the file, runs `PRAGMA integrity_check(1)`, and throws unless the single row reads "ok".

I want the sample built by one helper. It takes the directory, the line count and the caller's timer, and returns the file path. The timer belongs to the caller because both callers print `fill.elapsed()` afterwards. In the crash case that elapsed time also includes `LeaveLog`, since the timer keeps running through it. Passing the timer by reference keeps that behaviour exactly: the helper starts it and the caller reads it later. The directory has to be passed by const reference and must stay owned by the caller, or the file would vanish when the helper returns.

For the floor check, I call `bench::SqliteFloorCheck(file, "PRAGMA integrity_check(1)", true)` and delete the local function. I take the third argument to mean "keep the log / don't checkpoint on close". That matters: the measured lambda runs `VerifySqliteFile` repeatedly against a file with a log beside it. If the floor run folded the log in on close, later pairs would no longer measure a post-crash state. I still need to confirm that the shared helper opens read-only, applies the no-checkpoint config when that flag is set, and throws on a non-"ok" result as the old code did. If it differs, the 1.15 ratio reported by `bench::Report` would compare against a different baseline. I could keep the local function and only share the sample builder, but having two floor-check implementations is exactly the drift this is meant to remove.

Edge cases are limited. `MakeSqliteSample` may throw before the permissions are set, and that propagates just as before. The statement string and the `true` flag have to match the old behaviour, meaning the check stops at the first problem and the log is preserved. The printf lines, the file sizes read from `QFileInfo`, and the -wal size all stay the same.

To check the result, running the after-crash measurement should still leave a -wal file of the same size after each floor run. The "written by the check" min and max should stay roughly where they were. A deliberately corrupted sample should still make the floor check throw.